When a download row finishes in the scheduler, leftover partial-download files for that row's save file stay on disk. Once a row has ended, nothing of that file is wanted any more, so any stale part data should be cleaned up and not left lying around.

Right now `Scheduler::onDownloadProgress` ignores its last argument, the save-file path. When a row reaches its finishing branch, it sets `LastFinishTime`, commits the row and calls `unloadWorker(index)`, then returns. Nothing touches partial files that a resumable transfer may have left beside the target. Mode one is gaining resume support (an offset for the bytes a resumed part held, plus a no-resume flag), and its resume test now runs alongside mode two. So part files can now linger after a row completes, and a later run could pick them up wrongly.

I'll name the parameter `saveFile`. After unloading the worker in the finish branch, I'll call the part-file helper's stale-part removal on `LocalPath(saveFile)`. I'm putting the cleanup in the scheduler because that is where the row is known to have ended, not in the per-transfer code. It must come after `commit` and `unloadWorker` so the worker no longer holds the file. Tests should confirm that the final file matches the body and that no part file remains after a cut-and-resumed download, in both modes.